Across the ending and summon scripts, the same opening beat for a dialogue block (show the text window, then put the princess's face in it) is spelled out by hand as two separate steps every time. It is noisy, easy to get out of order, and hides the intent of each block. I want that beat expressible as a single reusable step inside scene definitions. Scene tables must be able to hold such a compound step directly, and the steps each scene emits must stay exactly the same so playback and branching are unaffected.

Today each scene body is a plain `constexpr Step` array, and many dialogue blocks that reopen after a backdrop change start with `TextWindow(), Face(kPrincessFace)` written out literally. In this file that pair appears in `kLeadInBody` before Leon's first line, in `kEndingA` before the Regent speaks, and in `kEndingB` after the duel cut. The same pattern repeats in the other scripts: the Michel lead-in, attack and epilogue scenes, the Benoit lead-in, and the Leon summon talk. It is one idea split into two calls, and the order matters: window first, then face.

I want a single `WindowWithFace()` that stands for that beat. The catch is that a value like this probably expands to more than one `Step`, and a `Step[]` aggregate initialiser can only take one `Step` per element. So scenes that use the compound step can't stay raw arrays. I'll declare them as `constexpr auto X = Steps(...)`, where `Steps` presumably takes the mixed arguments and flattens any compound ones into a fixed sequence. That is also why only the tables that actually use a new compound step change form. `kLeadIn`, `kEndingCPart1`, `kBodyAFight` and similar tables stay as `Step[]`, so the conversion stays small and each changed table has a clear reason. Converting every table up front would be tidier, but it would churn a lot of lines for no behavioural gain.

A side effect of moving from brace-initialised arrays to a function call is that the trailing comma after the last element has to go. So `Return(),`, `EndScene(),` and the other final entries lose their comma before the closing parenthesis. I need to catch every one, or the file won't compile.

On the edge cases, I replace only the exact `TextWindow(), Face(kPrincessFace)` ordering. The Benoit lead-in opens with `Face(kKnightFace), TextWindow()`, which is a different face in the reverse order, so it stays as is. Places where `Face(kPrincessFace)` appears alone, for example before Michel's "下がって" line, are not the pair and are not touched either. `kEpilogueB` uses `TextWindow()` with a different face, so it is also out of scope. In the Colin summons, the choice-prompt lead-up `ClearText(), Transition(0)` gets its own compound `ChoicePromptKeepingFace()` under the same pattern. Labels and `Goto`/`Branch` targets resolve against step positions, so flattening must produce exactly the sequence the hand-written pairs did. Otherwise branch labels such as `LeadIn::NoDuel` or `EndingB::End` could shift.

Beyond this file, `Scene(...)` has to accept whatever `Steps` returns as well as a `Step[]`. `kLeadInBodyScene` and the summon scene definitions pass these values straight in, so I still need to check that `Scene` is templated over the container or has an overload. `Call(kDuelScene)` and `Call(kLeadInBodyScene)` keep working as long as `SceneDef` is built the same way. The remaining scripts that still spell out the pair can be moved over gradually.

For tests, I'd pin down that each converted scene yields a step sequence identical to the old array: same length, same step kinds and arguments, in the same order, with the window step immediately before the princess face step wherever the compound was used. A check that label lookups for `LeadIn` and `EndingB` still land on the same indices would also guard the branching. A compile-time `static_assert` on the expanded size of one converted table would be a cheap extra safeguard.